The tests wait on asynchronous events with timeouts written out at each call site: 10000 ms, 5 s, 20 s, 2 s, 10 s. The limits vary for no clear reason, and tuning them for a slow machine means editing every call. I want one shared expected-within budget that all these waits use.

In the autostart test, `gio.waitForFinished(10000)` has its own millisecond limit, and the `runEventsUntil` that checks for the started program's output file passes `std::chrono::seconds(5)`. The hover and single-instance tests do the same with 5s, 20s, 10s and 2s. Each number was picked locally. None of them says how long the thing is actually expected to take, and on a loaded CI machine any of them could be the one that flakes. I'll have `runEventsUntil` fall back to a single testing-wide duration, `control::testing::kExpectedWithin`, and drop the explicit argument at each call site. The hover test then no longer needs `<chrono>` or the chrono literals.

QProcess::waitForFinished takes an int of milliseconds, not a duration. So I convert with `int(kExpectedWithin.count())`, and that only works if the constant is a milliseconds duration. I need to check that when I define it. Waits that used to be 2s now take the longer shared budget, but only when they fail, and they still pass as soon as their condition holds. A passing run should not slow down. The assertions themselves stay unchanged.